When a record is saved in the handset entry window, the change has to show up in the handset list that opened that window, and in no other. Today the entry window is tied directly to the list window's class, and the column names, labels, lengths and lookup flags are defined separately in several places.

The entry window decides by object name whether its caller is the list window, and it includes the list's header. It probably pushes the saved row into the list itself. Each file also keeps its own column tables. The entry window has labels and lookup columns, the list has headers, widths, search labels and lookups, and the SQL helper has column names, lengths and search rules. These tables can drift apart. I will move the column facts into one shared description that all three read. The entry window will then just announce each save with the code, the mode and the field texts. The list subscribes and updates only when the entry window's caller is itself. Keeping a direct call behind a cast would preserve the coupling the list wants to drop.

The test should pin down both directions. After an add with auto numbering, a listener receives exactly one notice with the new code, mode 1, "000001", "S-1" and "2020", and the list has one row. After reopening the window with a different widget as caller and saving "S-2", the notice still fires, so there are two notices in total. The list still has one row, because a save from another opener adds nothing there.